The status window forgets everything when the program restarts. Its history starts empty each run, so a user cannot see what happened before the last launch. The program also writes mappings to the hosts file without showing whether each one actually takes effect. A name can still resolve somewhere else, and nothing says so.

Wanted: history from earlier runs appears below the current run's events, marked with their date. Each mapping row shows whether it takes effect, or where the name resolves instead. The outcome line says how many mappings are not in effect. The copied tab-separated report carries the same column.

Today `StatusJournal` keeps, besides the next due time and its retry flag, three things. `outcome_` is a finished string built at record time. `history_` is a deque of already-formatted `HistoryRow`s. `held_` is the last written list. Because the rows are formatted when they are stored, each one has only a time-of-day string, and nothing can be reformatted later. `MappingRows` decodes only host and address. The report writes two columns, 名称 and 地址. There is nowhere to put entries from a previous run, and nowhere to put a per-row verdict.

So I want the journal to store raw entries instead of formatted rows. Each `JournalEntry` holds the `TimeOfDay` (which now carries month and day as well), the result, the change text, and a flag saying whether it came from an earlier run. `History()` formats on demand. Entries from this run show `TimeOfDayText`. Earlier-run entries show `DateTimeText`, so an old event reads as month-day plus time. `LoadEarlier` appends the loaded entries after the current ones, marks each as earlier, and stops once the capacity is reached. A new run's events are still pushed to the front, which evicts the oldest earlier entries first. The tests imply a larger capacity, 1000 instead of 200, so that bound needs a look in the header.

For the effect column, I keep a shared vector of `RowProof` next to `held_`. `SetProofs` accepts the vector only if its size matches the held list. A proof that arrives for a list of a different size is just dropped. Writing a new list in `Record` also resets the proofs, so old verdicts never attach to new rows. `MappingRows` takes the proofs pointer, and `operator[]` fills `effect` with `ProofText` when a proof exists for that index. Otherwise it leaves the cell empty, which is what a row shows while its proof is still running.

The outcome line is now built in `Model` rather than at record time. That lets a proof that arrives after the write still add its note, such as "1 条映射未生效", to that same outcome. I keep the last entry and a `last_wrote_` flag. The note appears only when the last record actually wrote a list and proofs are present. After a later failure, the outcome is just the failure, but the rows keep their verdicts because `held_` and the proofs are untouched. `Note` pushes a history entry without changing `last_`, so informational lines never replace the outcome. I considered keeping `outcome_` as a string and patching it when proofs arrive, but rebuilding it from the last entry is simpler and cannot go stale.

`AppendLine`'s field cleaner leaves the anonymous namespace as `FieldText`, probably so the code that saves history to disk can clean tabs and line breaks the same way. The report gains the 生效 header and a third field per row. The rest of the work lies elsewhere. The status display must load the saved history at construction, run the proofs, and pass them back through `SetProofs`. The window's row list needs the third column.

Tests should pin several things down. An earlier-run entry sits below a current one and shows its date. The effect cell stays empty until proofs arrive, then reads 是 or 否 with the address the name resolves to. The outcome carries the unproven count only while the last record is a write. A size-mismatched proof vector is ignored. The report text shows the new column, including an empty cell for a row without a verdict. Filling past capacity keeps the newest entries.